When the converter cannot create its output folder, for a Save to Folder subfolder or for a chosen folder, the error names the folder but never says why. Permission denied, a read-only disk and a file sitting where the folder should be all read the same. The message should keep naming the folder and add a line giving the system's reason, as the other file errors already do. The subfolder-name problem message should also show the name in the escaped form used elsewhere, so odd characters cannot garble the output.

Today PrepareOutputFolder has two branches. For location 1 it calls mkdir and treats success as done, and so is an EEXIST where the path is already a directory. For the other location it calls fs::create_directories and then checks IsDirectoryNoThrow. On failure both set failure to Printf1(kMsgFolderNotCreated, PathForLog(...)) and nothing more. errno and the error_code are both in hand there, so the reason is dropped for no good cause. Separately, SaveToProblem puts the raw subfolderName into kMsgSubfolderUnusable, while the folder-missing message right below already goes through PathForLog.

I'll add a small helper in an anonymous namespace that builds the folder message and then a second line of the form "cannot create <folder>: <reason>", taking the reason from std::system_category().message(err). Both branches then share one wording. In the mkdir branch I have to copy errno into a local right away, because IsDirectoryNoThrow could overwrite it before I use it. The existing-directory case still returns 0. In the create_directories branch ec can be clear while the path is still not a directory, and then there is no code to report. ENOTDIR is the honest description for that case, so I pass it when ec is empty. I prefer this over building a filesystem_error text because it matches the "cannot read X: reason" style I'd expect the other file errors to use, though that still needs a look. Using <system_error> needs its include.

A test should create the subfolder location under a read-only parent and check that the failure has the folder line followed by a permission reason. It should also put a plain file where the folder would go and check that the reason is reported, and that an existing directory is still accepted.